When a page image is written into a PDF, the function that adds the image XObject builds two image dictionaries by hand, one for the soft mask and one for the RGB image. Each takes seven nearly identical key assignments, differing only in the color space. This duplication makes the function long and harder to read. It also invites drift, because changing how image streams are described, such as the filter or bit depth, means editing two places. The two dictionaries should be built from one shared description. The written PDF must stay exactly the same.

Today add_image_xobject creates mask_dict and fills in Type XObject, Subtype Image, Width w, Height h, ColorSpace DeviceGray, BitsPerComponent 8 and Filter FlateDecode. It then adds the alpha stream. Next it creates image_dict and fills in the same seven keys, with ColorSpace set to DeviceRGB. After that it adds the SMask reference and the RGB stream. All of this runs inside an fz_try block with fz_var on data. The only real difference between the two blocks is the color space name. Every other key and value matches word for word.

I plan to pull those seven puts into a small free function above add_image_xobject. It takes the context, the dictionary, the width, the height and the color space object. The comment should state what it describes: an 8-bit Flate-compressed image stream of w by h pixels in the given color space. I keep the Flate filter and depth 8 fixed inside the function rather than making them parameters. Both callers use these values, and both streams are handed to pdf_add_stream as already compressed, with the compressed flag set to 1. Extra parameters would only widen the interface for no present use. I could instead write a helper that creates the dictionary itself, but the two callers size their dictionaries differently, 8 versus 9, because the image dictionary also gets an SMask entry. So the dictionary stays allocated by the caller, and the helper only fills in keys.

On errors, the helper calls pdf_dict_put functions that can throw. Since it is called inside the existing fz_try, nothing changes there. mask_dict and image_dict are already assigned before the call, so the existing cleanup still sees them. The helper holds no resources of its own and needs no try block. Key order within the dictionaries stays the same, so the output should stay the same byte for byte.

I change nothing else in this function. The SMask put, the buffer handling and the naming of the XObject in the page's resources stay as they are. Other work in the project is reorganising the parameters of collect_form_xobjects into a single maps bundle. That is separate, and this refactor does not depend on it.

For tests, I want one that writes a page with a transparent image and checks both XObjects. The image should have Subtype Image, the correct Width and Height, ColorSpace DeviceRGB, BitsPerComponent 8, Filter FlateDecode and an SMask. The mask should have the same keys but ColorSpace DeviceGray. The test should also decode both streams and compare them with the expected RGB and alpha bytes, so that a wrong color space or a swapped width and height would fail.